A single-patch file can only be loaded as parsed halves, so nothing can get its validated bytes exactly as they sit on disk. I need a way to read a patch file, check it exactly as loading does (same size, framing and closing-message errors), and get the raw bytes back unaltered.

Today LoadPatchFile reads the file with ReadPatchFile, runs ParsePatchImage directly on that buffer, then checks the terminator after kPatchImageSize with IsClosingMessage, showing kFormattingError if it fails. Parsing probably rewrites the buffer as it takes the image apart, so the bytes left behind are no longer the file's. A caller that wants the file verbatim, for example to send or copy it, has no way to get them. It would have to repeat the read-and-check sequence itself and risk drifting from the loader's messages.

I'll split out a member, ReadCheckedPatchFile, that does the read and both checks. It parses a scratch copy and tests the closing message on the untouched bytes. LoadPatchFile then becomes that call followed by ParsePatchImage. I'm not changing ParsePatchImage to be non-mutating, since other code probably relies on it. The header needs the PatchImage include for PatchFileBytes. A test should pin down three things: the returned bytes equal the file exactly; bad frames and a bad closing message fail with the same messages as before; and LoadPatchFile's results are unchanged.